Loading a document from UTF-8 text first converts the whole input to UTF-16 and then parses that copy. For large documents this copy costs more memory and time than the parse itself. The parser should read UTF-8 bytes directly and decode only what ends up in the tree. The resulting tree must be exactly what the UTF-16 route produces today, including the declaration flag and failures. Malformed UTF-8 must still behave as it does now, since callers depend on the current lenient handling and must not see a different tree.

Today `TreeParser` works on a `WStringView`. `XmlNode::ParseAttributes` reads attribute lists from UTF-16, and character data is appended through `XmlAppendDecoded`. So the byte path probably has to widen the whole text with something like `Utf8ToWide` before `ParseXmlText` ever sees it. That full-size wide buffer is the cost I want gone.

The markup (`<`, `>`, `/`, `=`, quotes, `&`, `?`, whitespace) is all ASCII. A well-formed multi-byte UTF-8 sequence decodes only to units of 0x80 and above, so it can never be taken for markup. Because of that, I can make the tokenizer a template on `Char` and run the same scanning logic over bytes or wide units. Only names, attribute values and character data need decoding, each once. I'll put that behind a small `TokenDecoder` with a reused buffer, so it grows to the longest token and is never cleared again. For UTF-16 tokens without references, the decoder just returns a view into the text, so the wide path loses nothing. The buffer is sized to the token length or `kUtf8TokenBlock`, whichever is larger. That is enough because a UTF-8 token never decodes to more units than it has bytes. Two decoders are needed, because an attribute name must stay alive while its value is decoded.

Decoding in chunks into a partial wide copy would still mean two passes and buffer juggling. Malformed UTF-8 is the real problem. The lenient decoder may turn an overlong form into ASCII, or stop at a cut-off sequence, and either can change where tokens end. I won't try to imitate that. Instead I parse the bytes first. If the parse succeeds and every byte was either decoded or checked, the text was well-formed and the tree matches the UTF-16 one. If it fails and `IsWellFormedUtf8` holds, the UTF-16 parse would have failed too, so I return false. Otherwise I restore `m_declarationFlag`, which `SkipProcessingInstruction` sets even when it fails, then widen leniently and call `ParseXmlText`.

For "every byte was checked" to hold, the tokens I skip still need validating. That covers the `?` name of a processing instruction and the value of a repeated attribute, which the sorted-insert logic drops without decoding. `IsWellFormedToken` handles those and is a no-op for UTF-16. The attribute ordering behaviour stays as it is: append in order, insert in place while the list is under `kLongestInsertedInPlace`, otherwise sort once with `SortAndKeepFirst`. The byte text is still cut at the first NUL, as the wide one is. `CloseElement` must decode the name before comparing it with the open element's name.

Other changes follow from this. `ParseAttributes` becomes a thin wrapper over the shared reader in this file. `XmlDecodeRun` and the entity table in the escape code have to accept `char` runs, with the entity names as ASCII `std::string_view`. A new UTF-8 helper header supplies the well-formedness checks and token decoding. Attribute inserts go through `emplace_hint`, which copies strings of another pool or of the heap into the map's own pool and moves those already in it. The trace for the byte path records the `char` text.

Tests should parse the same documents both ways and compare trees. They should cover non-ASCII element and attribute names, values with entity and numeric references, a processing instruction, duplicate attributes, and long reversed attribute lists. Malformed inputs must match the old lenient path: an overlong encoding of `<`, a stray continuation byte, a sequence cut off at the end, and a bad sequence hidden in a dropped duplicate value. Further checks should cover the declaration flag after both failed and fallback parses, and an embedded NUL.